Several opening test files each carry their own copies of the same small helpers: reading a file's raw bytes, dumping every row of every table as text, counting rows, renaming the closed sample survey file, and padding a database with filler rows that are then partly deleted to leave free pages. The copies have already drifted apart in name and detail. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once and new opening tests don't start with another round of copy-paste.

In the faults test file I keep local copies of `contents` and `dump`, and `Sample`'s constructor builds its own Filler table. It creates the table, fills it with `filler_rows` rows of `randomblob(1000)` through a recursive CTE, and deletes every row past `filler_rows * 2 / 3`. The safety tests have near-identical `contents`, `dump`, `count`, `count_in`, `survey_file` and an `add_free_pages(fixture, rows)` that always keeps half. The open_database tests call the same rename helper `sample_file`. This is duplication that has started to diverge, so I'm pulling all of it into one shared `opening_helpers.h` namespace that each file takes in with a using-directive.

The real design decision is `add_free_pages`. The safety copy hardcodes keeping half, but my `Sample` keeps two thirds. So the shared version takes a `db::Database&` plus the row count and the number to keep, not a fixture with an implied ratio. Safety's old call becomes `add_free_pages(fixture.database(), 200, 100)`, the same result as before. Mine becomes `add_free_pages(fixture.database(), filler_rows, filler_rows * 2 / 3)`. Passing the database instead of the fixture also lets callers without a `SurveyFixture` use it. `sample_file` is the same as `survey_file`, so those call sites just switch names. The safety version's default "survey.mdb" name covers the callers that pass no name.

`free_pages` stays local because only this file uses it. The shared header needs the same includes the dropped copies relied on, such as fstream and sstream, and I should check that no leftover local definition in any file clashes with the using-directive. There's no new behaviour to test. The existing suites compiling and passing with the same dumps and page counts is the check.